Storing a back image currently holds the file twice in memory: it is read into one buffer, then copied into the block that goes to the engine. For large images this doubles peak memory for no reason. The file should be read directly into the block, and oversized files should still be refused before anything is allocated or read.

Right now StoreBackImage checks the file size against BackImageCapacity, calls files.ReadFile to get a ByteBlock of up to that many bytes, and then passes it to BuildBackImage. BuildBackImage allocates the real block, writes the header, the name and its terminating zero, and the Int32 size, and then copies the image bytes in. So every image exists twice in memory for a while. I want the block's layout to be built first with the image area zero-filled, and the file read straight into that area. To do that, callers need to know where the image begins, so I'm making the offset a public constexpr, 16 + name_length + 1, computed from the name length. The frame builder does the capacity check, so the early refusal happens before any allocation. I'm keeping BuildBackImage as a thin wrapper over the frame builder so existing callers keep working.

The ReadFile interface then has to change. It takes a buffer and a size and returns the count it read. MemoryBackImageFiles must copy into that buffer, and any other implementation probably needs the same update. A short read, where the file shrinks between the size check and the read, still has to fail. Tests should cover four things: an oversized file is refused before any read happens, a shrink_on_read short read returns 0, the stored block's image bytes begin at the offset, and BuildBackImage's output matches what it produced before, including for an empty image.